The test helpers in this file, along with some loops in other test and fuzz sources, are written in a compressed single-line style. Small functions keep their whole body on the signature line, and loop bodies sit on the same line as the `for` or `while` header. That does not match the brace-on-next-line, body-on-its-own-line layout used elsewhere, and it makes the long deep-path and million-file fixtures harder to read and to diff. I want these brought into the project's normal layout with no change in behaviour.

Right now several helpers in this test file are one-liners: `folder`, `oneByteFile`, `deepFileAlone`, `longNameFile`, `lineCount` and `slowStage` each put the return statement inside braces on the same line as the signature. Loops in `nested`, `deepFoldersEachListed`, `longName`, `millionTinyFiles` and the `appendU32` lambda in `writeSettingsOnly` keep their single-statement bodies on the header line. Other places in the same file already use the expanded form. `writePayload`, `countName` and the outer loop of `millionTinyFiles` put the opening brace on its own line or wrap the body. So the file is inconsistent with itself.

The cause is probably that these lines were written, or last formatted, under settings that allow short functions and short loops on a single line. The fix is purely about layout. Function bodies go onto the next line inside their own brace block. Single-statement loop bodies go on the following line, indented and without added braces, which matches how the wrapped loops already look. I am not adding braces around single-statement bodies, because the existing multi-line loops don't use them and I want to match, not invent, a rule.

The other option the code suggests is to leave these alone and only expand lines that exceed the line width. The `deepFoldersEachListed` loop and `lineCount` are long, but `slowStage` and `folder` are not. Stopping there would keep two styles side by side. Applying one rule everywhere is easier to keep up, especially if the formatter's short-function and short-loop allowances are being turned off. That would also explain why the same reflow appears in the sibling files. `nestedPath` in another test source has a loop body wrapped the same way. The settings-tree test's 54-iteration `appendU32` loop is wrapped too. So is the fuzz target's `stored` accumulation loop. The single-line `if (...) std::abort();` in the fuzz target stays as it is, so the rule seems to cover loops and function bodies, not short `if` statements. I'll leave those.

Edge cases are all about not changing meaning while moving text. The `substr(0, 2 * level - 1)` expression, the `name.size() + 100 <= 60000` bound, the `60000 - name.size()` padding, the lambda's `8 * i` shift and the `54` empty texts must survive untouched. For a loop without braces, the body must still be the only statement that belongs to the header. That is trivially true here because each loop has exactly one statement. In `millionTinyFiles` the inner loop sits inside a braced outer loop, so indentation has to reflect that nesting.

Nothing outside formatting has to change. No signatures, includes or anonymous-namespace boundaries move. `HostileCase` and the payload writers are not touched beyond what is already in the expanded form. Whether a formatter config file also needs updating to keep this from drifting back still needs a look. It probably does, given how uniform the reflow is across files.

No new test is needed. The tests themselves are the check that behaviour is unchanged. The deep-path cases with 1000 nesting levels, the 60000-character name, the million-file catalogue gated on `KVX_SLOW_TESTS`, and the settings text-limit cases should all pass exactly as before. A formatter check in CI, if there is one, should report this file and the sibling sources as clean afterwards.